When the session ends midway through an "Importar" of a submitted application, signing in again should let the import run to completion. The form should then hold exactly the submitted application. The import should not restart or check submissions an extra time, and this should be pinned down in the session journey test.

The test TheSubmissionEndsAsOneClosedSubmissionWhereverTheSessionE… in SessionJourney already drives a session ending at various points of a submission. It does not cover "Importar" (Image7) with the session expiring partway through the read. I want the import to resume after the re-login through FLogin rather than abort or start again. I take a snapshot of the application with snapshotApplication first. Then I hook the second call to LeEspacos_Trabalho with watchCalls(nth(...)) so the session ends there, and clear shownForms and dialogs before clicking.

The expectations are these. The dialogs show kEnded and then "Importação concluída!". The only form shown is FLogin. leSubmissoes is sent exactly twice, once for the command's own check and once for the run's. A third call would mean the import started over. Once re-login finishes, differences between the new snapshot and the saved one should be empty. Afterwards I reset the service call handler so the rest of the test, which closes the window, is not affected. If the import path does not yet resume like this, the import code probably needs a look as well.